Every scheduled update writes a new restore point, even when nothing in the source has changed since the last one. Unattended runs therefore fill a backup set with points that add nothing, and under a retention policy those empty points push out the older points that actually hold different states. When the update is started by the scheduler, it should write nothing if the new point would restore exactly what the latest point restores, with the same metadata. An update the user starts by hand should still always make its point.

Today `UpdateBackup` runs `Compare` and then commits a point unconditionally. If there is anything to pack it runs `PackNewVersions`, then `KeepLatest`, then `CommitMetadata`, which itself works out `complete` and `PointEntries`, and then `CommitIndex`. The problems are named only when `result.point >= 0`. Nothing ever asks whether the point is worth writing, so a scheduled run over an idle source still adds a generation.

I'll add a `skip_unchanged` flag to `UpdateRequest`. The command-line path sets it from `job.scheduled`, so a manual update keeps its current behaviour. The decision has to come after `KeepLatest`, because `has_volume` must reflect everything that packing and keeping the latest versions did. It also needs the same `complete` flag and entries that the metadata file would get. So I'll move that computation out of `CommitMetadata` and pass it in, and gather the whole tail into a `MakePoint` helper. That keeps the entries from being computed twice and keeps `UpdateBackup` readable. A point that has a volume is never skipped, since a volume means new content.

The test for "unchanged" is conservative: anything I cannot tell counts as a change, because one point too many costs little and one too few loses data.
- Any entry in `update.problems` counts as a change.
- If the latest generation is 0, meaning only the main volume, the point is unchanged only when it is not complete, has no entries and has an empty index.
- Otherwise I read the latest point's index from disk with `ReadUpdateIndex` and compare it with the new index. Groups can list the same items in different orders, so I'll flatten removed into prefixed path strings and added and changed into prefixed path*volume strings, and sort them before comparing.
- `latest_metadata` must be in the whole state, with the same complete flag, the same number of entries, and an equal entry for every path.

Reporting needs care. When a point is skipped, `result.point` stays -1. The source may still hold things no point can, such as `scan.skipped`, and those should still be named. I'll treat "point < 0 and not `Stopped`" as a skip. I still need to confirm that `Stopped` really covers a failed pack, keep or metadata write. Otherwise a failure would be reported as a harmless skip.

The header comment for `UpdateBackup` must say that the point is -1 when `skip_unchanged` left it unwritten. Callers that read `result.point` should probably be checked to make sure they handle -1 without treating it as an error.

Tests should pin down these cases:
- Two scheduled runs over an unchanged source produce no second point, and the result reports -1.
- A manual run in the same state still writes a point.
- A change that touches only metadata, such as times or modes, still produces a point.
- A run with read problems always produces a point.
- The first update over a bare main volume with no changes is skipped.
- Indexes that differ only in order compare as equal.
- A latest point whose metadata is not whole forces a new point.